The system menu of an MDI document window looks just like a top-level window's menu. Its Close item shows Alt+F4, which would close the whole application, and there is no item for moving to the next document. An MDI child's system menu should show Close with Ctrl+F4 and offer a "下一个" (next window) item with Ctrl+F6. Top-level windows should keep their current menu.

Right now BuildSystemMenu always ends with a separator and a Close item labelled "关闭(&C)\tAlt+F4". It never looks at whether the window is an MDI child. Elsewhere MDI support is growing: WM_MDICREATE conversion, maximised-child bar buttons, and child activation on a frame press. So an MDI child's system menu needs the conventional MDI shape. I'll test window.exStyle for WS_EX_MDICHILD. In that branch I label Close with Ctrl+F4, then add another separator and an SC_NEXTWINDOW item, "下一个(&T)\tCtrl+F6", with no bitmap. Other windows keep the Alt+F4 line unchanged. I'm branching on the extended style and not on IsChild, because plain child controls with a caption are not MDI documents.

SetMenuDefaultItem(menu, SC_CLOSE) stays as it is, so Close remains the default in both branches. The MDI client probably has to route SC_NEXTWINDOW to activate the next child; that handling still needs a look. A test should build the menu for an MDI child and for a top-level window and check the item IDs, the labels and the default item.